Loading a compressed (CWS) movie that holds a DefineButton2 with hostile action offsets can take many seconds. Each action offset can point behind its own action header, so reading the button's action list keeps stepping the reader back a few bytes. On a compressed file, every one of those backward seeks currently inflates the whole movie again from the start, so the cost grows with the file size times the number of steps. A backward step of a few bytes should cost next to nothing, so that such a movie loads in about the time of one inflate and fuzzed inputs cannot hang the loader.

The button loader reads each action record and then jumps to the next record's offset. The existing test ButtonActionOffsetsAlwaysMoveForward covers this, but nothing stops an offset from being smaller than the action header. When the offset is 2 and the header is 4 bytes, every action moves the stream position back by two bytes. On a plain file that is just a cheap seek. Behind the zlib inflater, a backward seek probably restarts inflation from the beginning of the compressed body. With data placed ahead of the button tag, every step therefore re-reads and re-inflates everything before it.

I will fix this in the inflater and leave the button parser alone. I could reject action offsets that step back, but other loaders may seek backward for legitimate reasons. The parser's current behaviour of accepting them and ending within the tag is already pinned down. Keeping a window of recently inflated bytes lets short backward seeks be served from memory without touching the source again. Long backward seeks can still fall back to reinflating. The inflater's own test covers a seek back to the far end of what is kept, 64 KiB, and the header comment there describes short seeks as served from what was inflated.

Edge cases need care. Seeking back by exactly the window size has to work. Reads that cross from the kept window into fresh inflation must return the right bytes. Closing must still leave the source just after the compressed data. EOF must stay false after re-reading inside the window.

In this malformed-controls test I want the whole path: a real CWS movie loaded through the file opener, with the bytes the opener hands out counted. I build a MovieWriter movie with 1 MiB of pseudo-random noise in tag 87, which no loader reads, so it is skipped by its length and does not compress. That noise is followed by a DefineButton2 with 300 records of offset 2 and a final zero-offset record. The file is served through a bx_file built from static callbacks over a global counted_movie, because the opener callback takes only a name. I register that with register_file_opener_callback and load the movie through create_movie.

The test asserts that the button has records + 1 actions, which shows the parse result is unchanged. It also asserts that the bytes taken stay within the compressed size plus 8192, allowing for read-ahead. With the old behaviour that total would be about 300 times the noise size. I reset g_counted at the end. I also need to include algorithm and bx_file.h. The benchmark for load time gets a matching hostile movie as well.